The tray icon only appears if a system tray exists when the app starts. If a tray turns up later or goes away, the app doesn't notice. Minimising should hide the window to the tray only when a tray is actually there. Closing the window should remove the icon cleanly.

Today KestruneTray's comment says it is the system tray icon where the desktop has a tray, and nothing otherwise. So whether there is an icon at all is probably decided once, at construction, from available(). That fails when the panel starts after us or restarts. I'd rather create and show the icon from the start whatever available() says, since Qt docks it once a tray appears. Qt gives no signal when a tray goes away, though. Rather than add a timer, I'll re-check available() inside setLoad, which the monitor already calls on the UI thread once a second.

Minimising needs the same live answer. So a minimised() call passes available() into TrayLogic::minimised, which decides whether the window hides to the tray. That means TrayLogic must take the availability flag, so it and its callers probably need a look. With no tray, the window must stay on the taskbar and never become unreachable.

I'm also adding hide(). It takes the icon away when the window closes but keeps the object alive until the window is destroyed, because late samples may still reach setLoad. Tests should pin down the minimise decision both with and without a tray, and check that setLoad after hide() is harmless.